Printing a long list to the console is slow because every line is written and flushed on its own. Large outputs should go out in a few big writes instead, with lines kept in order and after anything already written to the stream. Write failures must still be reported as a std::system_error, just as single-line writes report them today.

Today the console header offers only WriteLine for output. It writes one line plus CR LF and flushes at once, so a list of many entries costs one write and one flush per line. That is fine for prompts, but it is what makes long listings slow. I'll add a small class that owns a std::string buffer tied to a FILE*. Add joins the given string_view parts and appends CR LF, which lets callers build a tab-separated line without a temporary string. When the buffer reaches a threshold, kWriteAt, set at one mebibyte, the gathered text goes out, and Flush writes what remains and then flushes the stream. I'll delete copying so two owners never write the same buffer.

The ordering edge case matters. Text already sitting in the stream's own buffer, such as a prompt written with fputs, must come out before the gathered lines, so the gathered text has to go through the same FILE*. A test should check four things. Nothing reaches the file before Flush. A prompt written earlier comes first. A 100000-line list is partly written before Flush and ends up complete and in order. Writing to /dev/full throws no_space_on_device, and writing to a read-only stream throws as well.